On JACK, the MIDI output port stays open for the whole session, even in free play with MIDI OUT off and no song loaded. An open port is a client the server wakes every cycle. The port should be open only while something may actually go out through it.

Today connectMidi picks the output port through connectMidiOutput and leaves it open whatever the midiOut flag says. On JACK that keeps an RtMidi client, with its real-time thread, in the graph for the whole run. So I close the port right after choosing it when MIDI OUT starts off. I keep portMenu_ so the chosen index survives. A new holdMidiPort(bool) closes the port, or reopens portMenu_.selected when one is chosen and the port is not already open. If no port was selected, asking to open it does nothing.

The caller side decides when to hold the port. Turning MIDI OUT on opens it before switchMidiOut. Turning it off closes it only after the notes-off has gone out, and keeps it open while a song is loaded. Song markers must still go out with MIDI OUT off. So sendControlChange also reopens the port on demand. A test should check that markers 112, 115 and 116 go out with MIDI OUT off while no notes do. Another should check that a JACK client exists only while a port of its own is open.